The game program needs a level editor that can be started from the command line on a chosen level. Out-of-range level numbers, and combining it with demo, record or replay modes, should be refused with a clear one-line message and a hint to try help. This should happen before the engine starts, as it does for other bad options.

The test table in the GameProgram suite checks that each bad command line gets a specific message plus the Try hint, without starting the engine. For example, '--level' outside 1 to 100 and '--fast' without '--demo' or '--replay' are each refused this way. I am adding an '--edit' option that opens the level editor. It has to follow the same rules. A level number above 100 should get the same wording '--level' uses. Pairing it with '--demo' should say the editor excludes '--demo', '--record' and '--replay'. These modes run or capture play and make no sense while editing.

The argument parser still needs a look so that '--edit' takes an optional level. It should share the 1 to 100 range check with '--level' and reject the mode conflict before any other pairing checks fire. The test should pin the exact text for '--edit=101' and '--edit --demo'. It should also keep confirming that nothing starts up when an argument is rejected. Later I could add cases for '--edit=0' and the record and replay conflicts.